Creating a folder is only available inside the VM layer's startup-cache code. It reports nothing but a yes-or-no answer, so the caller cannot tell why creation failed. Other base code needs a general folder-creation call that any part of the launcher can use. That call should say whether a file or something else holds the name, or give the system's error code.

Today the VM platform header declares makeFolder(path) for the startup cache. It creates one folder for the user alone and returns true when the folder exists afterwards. It is declared beside stampOf and the cache-folder checks, so code outside the VM hosting cannot reach it cleanly. Its bool also gives no clue about the cause of a failure. I am moving the declaration into the base platform header next to deleteFile, and I am adding an optional int* error that defaults to nullptr, so existing callers compile unchanged. On POSIX the function calls mkdir with mode 0700. On EEXIST it calls stat: if the path is a directory, that still counts as success; if it is something else, the error is set to -1. Any other failure passes errno through.

The Windows side must report GetLastError in the same way. I need to check that it does not collide with the -1 sentinel, and that an existing folder counts as success there too. The cache callers in vm/win32 and vm/posix probably need their own definitions removed. I also fix the resolvePath comment so it names base/nativepaths.cpp. Tests should check four cases: a new folder, an existing folder, a regular file at the path (returns false with -1), and a missing parent (returns false with the system error code).